Every test file repeats a long, slightly different list of includes: GoogleTest, QTest, Qt widgets, standard headers, the temp-directory helper and the error header. Each new test file copies the list by hand, and files drift apart. The test sources should share one common set of includes so that each file names only what is specific to it. Some hand-aligned tables of test cases should also keep their layout when the code is formatted.

This platform test file currently includes the temp-directory helper, the error header, QFile, cerrno, cstring, filesystem, gtest, map, set, sstream and unistd. Each of those is either a shared test helper or a standard header that the test files pull in over and over. I am putting all of them in one common test header and making it the first include here. I keep only what is particular to this file: the cp1252, screen, file, raw image, input and Qt sound headers, plus QTextCursor, QTextDocument, algorithm, cstdio and sys/stat. The `using quorvel::test::RepertoireTemp` line and the `fs` alias still resolve, because the common header brings in the temp-directory helper and filesystem. ErreurES and code_depuis_errno come through the error header that the common header includes.

I choose one broad header over per-file trimming because the other test files carry the same duplication. The same approach goes there too, and fixtures that build a context can share a desk fixture. The errno table in ChaqueErrnoDonneSonMessage packs two or three cases to a line, so I wrap it in clang-format off/on to stop the formatter from reflowing it. No behaviour changes. The existing tests only have to compile and pass as before, including the check that an unknown errno maps to none of the known messages.